Reading and writing the site file currently pops up an error dialog from deep inside the file layer, and the caller only gets a true or false. That ties the file code to the message box: tests cannot check which error happened without a dialog appearing, and callers cannot word or place the message themselves. The read and the write should instead tell the caller what went wrong: whether the file could not be opened or failed after opening, the errno, and which file name a message should mention. The file layer itself should show nothing.

Right now `ReadSiteFile` and both `WriteSiteFile` overloads return bool and call a local `Report`. `Report` looks up a French sentence in `SiteFileErrorText` from the errno, puts a name in place of `%1` via `Replace1`, and calls `ShowMessage` with an error icon. There are two kinds of failure. If `OpenSite` fails, or the write path refuses the file, the bare `kSiteFileName` goes into the text. If a read, a write or the close fails once the file is open, the text gets `FullPath()`. The caller gets none of this. It only knows that the call failed and that a dialog has already been shown.

That is the root of the coupling. The file layer includes `Report.h` only to show this one message, and every test that drives a failure, for example through `SetSiteFileWriter` with a failing writer, has to show a dialog or work around it. I want these functions to return a small value describing the outcome and leave the wording to whoever shows it. The same shift is under way in the parsing code, where the parse functions stop calling `ShowMessage` and return more specific statuses, so the site file should follow the same pattern.

I could keep the bool and add an injectable reporter hook, as `SetSiteFileWriter` does for `pwrite`. That still leaves the message text and its formatting inside the file layer, and it adds global state. An out-parameter for the errno would lose the open-versus-after-open distinction unless I add a second one. A returned `SiteFileResult` with a `SiteFileStatus` (Ok, OpenFailed, AccessFailed), the errno and the name carries everything the old message needed. Its default value means success, so `return {}` reads cleanly. Two helpers, `NotOpened` and `FailedOnceOpen`, keep the name rule in one place: the bare name when the file was not opened, the full path afterwards. With that, `SiteFileErrorText`, `Replace1` and the include of `Report.h` can go from this file. The errno-to-text mapping has to live with the caller now.

The edge cases must map exactly as they do today. An `EISDIR` from opening for writing is still turned into `EACCES`. A file that is not regular, or has no write permission even for root, is refused after the open, but it is reported as not opened with `EACCES` and the bare name, as before. A failing `close` only counts when no earlier error exists and errno is not `EINTR`. Per the header, a short write carries `ENOSPC`. `ReadSiteFile` still zeroes both outputs at the start, so after any failure they stay 0.0. The double-taking `WriteSiteFile` just forwards the result of the coordinate overload. The header comments need updating so they no longer promise a message.

Every caller of these functions now has to change. Where it tested the bool it must check `status != SiteFileStatus::Ok`. Where a message is wanted, it must build one from `error` and `name`, keeping the old sentences, probably in the UI layer where the parse messages are also going. I still need to find all call sites and make sure none silently ignores the result, since a struct does not warn the way an unused bool might not either.

Tests should pin down three things. A missing file on read gives OpenFailed, ENOENT and `kSiteFileName`, with both values at 0.0. A read-only or directory target on write gives OpenFailed with EACCES and the bare name. A failing writer installed via `SetSiteFileWriter` gives AccessFailed with the injected errno and the full path, and leaves the file bytes unchanged. A successful round trip should return a result equal to the default, and no dialog should appear in any of these cases.